Producing output columns for large pass-through batches is slower than it should be. Building an output batch copies events into intermediate rows, and the result is then written into big column buffers. Large outputs should come straight from the event chunks into column buffers that are cheap to fault in. Small outputs and the per-row results of windowed or aggregate plans must behave as they do now.

Right now, output columns keep their validity bits and data in plain std::vector storage, and set_bit takes a std::vector<std::uint8_t>. For a large batch this means a big zero-filled allocation made of ordinary small pages, so touching it costs one page fault per 4 KiB. I want a buffer type of my own, OutputBuffer, and set_bit should take it. It is backed by allocate_output_buffer and free_output_buffer. Requests below kHugeBuffer go to plain operator new. Larger ones are rounded up to a multiple of kHugeBuffer, allocated with that alignment, and given MADV_HUGEPAGE where the macro exists. That advice is only a hint, so I ignore a failure. The free path has to pick the matching operator delete, aligned or not, using the same threshold test. So every caller must pass the same byte count to both calls, and OutputBuffer probably keeps it for that reason.

This fits with the pass-through path that now writes columns from the event chunks' dense runs, and with the cheap is_ascii skip in check_utf8. Tests should check sizes just below, at, and above kHugeBuffer, confirm that frees match their allocations, and confirm that bitmaps built with set_bit come out the same as before.